After the user presses OK, the check's progress events can still move the dialog's progress bar in phases other than the install itself, overwriting what the install shows. Until OK, the bar should follow the check. Once OK is pressed, it should follow only the install.

ShowScanProgress always records checkDone and checkTotal on the session, and that part stays. After that it returns early only for PHASE_INSTALLING. It then draws the check's progress whenever the phase is not PHASE_WAITING_FOR_PRODUCT and the bar is visible. That is a blacklist. Any phase after OK other than PHASE_INSTALLING still lets scan events reach ShowProgress. Such phases probably include the pauses where the worker waits on a Retry/Cancel or continue question. Each new phase would need to be remembered here.

I'll flip it to a whitelist. The check may draw only while the phase is PHASE_CHECKING or PHASE_READY, which is when the user is still choosing, and only when the bar is visible. PHASE_WAITING_FOR_PRODUCT stays excluded because it isn't on the list. The install's next progress update picks up the stored check counts, so nothing is lost. A test should check three things. In CHECKING or READY with the bar visible, a scan event updates the bar. With the bar hidden, nothing is drawn. In any phase after OK, the bar is left alone while the session counts still update.